The crash-settings checks fall short in three places. A settings file that is a FIFO or a device hangs the helper, because Qt waits for a writer. A quote that never closes gets the same message as one that closes a few lines on. Bytes in the allowed-origins value that are not UTF-8 turn into U+FFFD, so the message cannot show them. Adding an origin also rewrites the entries already there and loses those bytes. Each case should be reported as it is, and adding an origin should leave the existing entries alone.

Today SettingLine records only quoteOpenAtLine, the line where a quote opened and ran past a line break. That cannot tell a quote that closes on a later line from one that stays open to the end of the file, where Qt takes the rest of the file as the value. The scanner's NextQtLine already knows whether the quote is still open when it reaches the limit. I'll carry that through as quoteRunsToTheEnd, set only when the line also ends at the last byte. A QuoteRunningOn helper then gives one wording for both cases, either "lines n to m" or "the rest of the file", so callers stop phrasing it themselves. ReadSettingsFile should read only regular files: stat first, open without blocking, then fstat again so a FIFO swapped in meanwhile is still refused. ReadValue in the other file should also stop handing Qt a file before the scan has accepted it.

For odd bytes, I'd rather not add a second decoder. ReadQtSettingValue gets a defaulted keepOddBytes flag, and with it each invalid byte is kept as U+DC80 plus its value, a lone surrogate that valid UTF-8 never produces. HoldsOddBytes lets OriginOf refuse such an entry, and OddBytesKept gives the bytes back for the message. Tests should cover a never-closing quote at end of file, a quote that closes on a later line, a FIFO settings path, and an origins entry with a stray byte. The stray-byte case should check that the message shows the byte and that storing a new origin leaves the entry's bytes unchanged.